Several Python-facing constructors copy their arguments onto `self` with long runs of hand-written `self.attr(...) = call[...]` lines, and each one does it slightly differently. That repetition invites mistakes such as a forgotten attribute or a wrong order. Each constructor should state, in one place, which arguments it keeps and in what order.

In this file, `init` assigns eight attributes one by one: mode, estimator, feature_names, threshold, n_neighbors, min_support, n_bins and score_config. It then calls `glue::score_setup` and handles the mode. The other detector constructors repeat the same pattern, and some use a loop over names instead. The stored values are the call arguments unchanged, so one shared glue helper can take the call and a list of names. I'll use `glue::store_arguments` here, with the names in the same order as today, because attribute assignment order can matter if anything observes `self` or setattr hooks run. This file does no conversion of any argument, unlike the runner and reliability front ends, which rewrite feature_names in the call before storing, so nothing here needs extra handling.

The rest of `init` stays as it is. `score_setup` still reads `call["estimator"]` and `call["score_config"]` directly, and the mode comparison code is untouched. A test should construct the object and check that all eight attributes equal the passed arguments, defaults included. It should also check that the score-direction behaviour that depends on mode is unchanged.